When Quenlith Control has no install path in the registry, every call that tries to reach the tray program pops up the "Quenlith Control not running" message box. The host makes a read class for every clip it reads, so opening several clips buries the user in identical dialogs. The user should be asked once per process, since the answer does not change between clips.

Right now EnsureTrayProgram reads InstallPath from HKEY_LOCAL_MACHINE. If that read fails or the folder comes back empty, it calls MessageBoxW and returns, with nothing to stop the next call from doing the same. Each read class the host creates probably ends up here, so a batch of clips gives one modal box per clip. I want a process-wide flag that records that the user has been asked. It should be a std::atomic<bool> in the anonymous namespace, set with exchange(true), so two read classes built on different threads can't both decide to show the box. A plain bool or a function-local static would not give that guarantee as cheaply. Only the no-install-path branch is gated. Finding the window and spawning the program still work as before, and a spawn failure is still only logged.

Because the flag lasts for the whole process, tests need to clear it, so I'll add ForgetTrayStartRequestForTests and call it from the TrayStart fixture's SetUp. Otherwise the existing test that expects one box would depend on test order. The header comment should also say "once a process". A new test sets an empty install path, calls EnsureTrayProgram three times, and expects exactly one recorded box.